Parts of the slip frame's source do not follow the project's formatting style. Some initializer lists and range-for lists run past the line width the rest of the code keeps to, and a few tiny helpers, such as truncated() and TSlipFrame::setData(), are written as one-liners while other functions put their bodies on separate lines. This makes the files harder to read and produces noisy diffs whenever someone runs the formatter. The files should be brought in line with the shared style, with no change in behaviour.

Right now SectionCaptions holds seven captions on two long lines. The change-tracking loop in connectChangeTracking lists eighteen QLineEdit pointers across lines that overrun the width used elsewhere. truncated() and setData() are single-line definitions. None of this is wrong at runtime, but it is inconsistent. The formatter probably wants a narrower column limit and no short functions on a single line, and the Prefectures list and the SlipCodeEdit validator call in the frame's build code show the same overruns. So I treat this as one reformatting pass over the frame's sources rather than hand-editing a single spot.

I'll let the formatter decide the wrapping instead of choosing my own breaks. That means the captions wrap three to a line with aligned padding, and the loop's edit list is rewrapped at the same width. The two helpers get their bodies on their own lines inside braces. I want to keep everything else exactly as it is. The captions stay in the same order, because their position matters for the section accelerators (&1 to &7). The edit list must keep every member, because dropping one would quietly stop markModified() from firing for that field. WheelStep, LineSectionHeights and the combo-box loop stay as they are. A hand reflow could lose an entry without anyone noticing, so I will compare the lists item by item afterwards.

Since only whitespace and line breaks change, the tests are about holding behaviour steady. A frame test should confirm that loading and saving a sample slip keeps every field intact. It should also check that Alt+digit still toggles the right section and focuses its first edit, and that editing fields still marks the frame as modified. Those are the things a bad reflow of the captions or the edit list would break.